The course calculator's results window looks up the closing wind at arrival through a forecast lookup that does not say which forecast it reads. It should draw that wind from the forecast the chart window actually holds, so the calculator and the chart show the same wind.

Today CourseCommands::Install builds the chart link through CalculatorCommands::LinkChart with only the shell, route interaction, clock timer, settings and sea area. The link's arrivalWind lambda calls SmartMet::ForecastWindAt with just the area clock hours, position and time. Because no forecast is handed in, the lookup is not tied to any particular forecast. LinkChart is gaining a const WindState& parameter, and arrivalWind will pass it to ForecastWindAt. So this Install needs a WindState too. I'm adding a const WindState& forecast parameter after area and forwarding it to LinkChart. I'm naming it forecast because the existing `wind` callback already means the "Enter Wind" window.

The lambda captures the state by reference, so the WindState has to outlive the link. Since it belongs to the chart window, that is probably fine. Every caller of CourseCommands::Install still needs a look so it can pass the chart's WindState. A test should check that the results' closing wind reflects what that state holds, and that it is absent when no forecast data is installed.